The parameter fuzzer builds a fresh live applet for every tested applet on every input. That makes each run slow, and it never checks how an instance copes with a SET that changes its state. I want instances that live across inputs. Every write should be recorded as a state change. Each applet should be brought back to a clean state after every input, so that one input's writes do not leak into the next.

Today LLVMFuzzerTestOneInput loops over korv::testing::testedApplets() and constructs a korv::fuzz::LiveApplet from each entry. It queries getNrOfParameter, then runs takeRequest/runRequest until the ByteReader is empty. A write calls setParameterWithType directly and drops the result. Constructing and destroying an instance per applet per input is wasteful. A bare write also leaves the wrapper unaware that state moved.

I'll switch to LiveApplet::all(), which probably hands out long-lived instances. I'll wrap the write in applet.change(...) with a lambda that returns the call's result, so the wrapper can react to whatever the SET answers. After the request loop, applet->reset() puts the instance back to a clean state. Since the loop now holds pointers, takeRequest and runRequest receive *applet, and their signatures keep taking a reference. The config-loading fuzzer needs the same treatment: loadConfig goes inside change(), followed by reset(). The abort when count is not positive stays as it is. A test should pin down that an instance answers as a fresh one after reset(), even when an input left writes or a failed SET behind.